A face's edge frame is drawn differently depending on the path. Rendering a face into a view draws it one pixel inside the face, defaults to grey when no colour is given, and skips faces of 2 pixels or less in width or height. Converting a face to an image draws on the outermost pixels, and only when an explicit colour and an edge effect or image are set. The same face should get one consistent edge.

Today `face_to_image` reads the `edge` object itself. It paints a one-pixel frame at 0..w-1 by 0..h-1 only when `color` is a tuple, `size` is a pair with a positive component, and either `effect` is a word or `image` is an image. `render_face` checks only `size`. It falls back to `kEdgeGrey` when `color` is missing and requires w > 2 and h > 2. It then paints inset, from ox+1 to right-1 and oy+1 to bottom-1. The two copies have drifted apart, so a face's snapshot and its on-screen look disagree.

I want a single decision, new in graphics/face_edge.h: `edge_frame_colour`, which decides whether an edge is drawn and in what colour. Next to it, `paint_edge_frame` takes the outer rectangle bounds and paints the frame. Both call sites then pass their own outer bounds: (0, 0, w-1, h-1) in one and (ox, oy, right, bottom) in the other. This beats patching one copy to match the other, because the next tweak would split them again. I still have to choose which rules the shared code keeps: the grey default, the effect/image requirement, the minimum size and the inset. I also need to check that its behaviour on very small faces is defined. Tests should render the same face through both paths and compare the frame pixels. They should cover a missing colour, a zero size, and faces 1–2 pixels wide.